Lines in the exported report that begin with blanks must keep exactly the blanks the report gives them, no more and no fewer. These are the device, company, location, file name, tester and time header lines, plus the assessment sentence. Today nothing checks that the .odt, or the .docx made from it through LibreOffice, keeps those blanks. When the writer spells out leading blanks, a stray extra blank can slip in unnoticed. The check is wanted for the Chinese and English reports, because misaligned header lines are visible to anyone who opens the document in a word processor.

The test file already reads tables out of the exported XML with `tablesOf`. For OpenDocument it turns each `<text:s/>` into placeholder characters (U+E000) and then passes the cell through `asOpenDocumentReadsIt`, which collapses whitespace the way a word processor does and turns the placeholders back into blanks. Nothing reads whole paragraphs, though. The header lines and the assessment sentence live in paragraphs, and their leading blanks are exactly where the completion step emits `<text:s/>`. The writer's indentation around that element is probably what could be taken as an extra blank. That step now has to skip a run of characters that holds a line break and nothing but whitespace. I want a test that sees the document as a word processor would and compares those lines exactly.

While reading `tablesOf` I notice that it looks up the count as `attributes().value("c")`. That overload matches a qualified name, and the attribute is written `text:c`, so the lookup probably never finds it. A `<text:s text:c="2"/>` would then count as a single blank. I'll move the counting into a small `keptBlanks` helper that asks for the attribute by the text namespace URI and the local name `c`. Both readers will use it, so the table check also gets the right count.

For the new reader, `paragraphsOf`, I track paragraph depth and start a new entry only when the outermost paragraph opens, so nested paragraphs (in frames, say) add to the enclosing one. In OpenDocument a paragraph is `p` or `h`. In Word it is `p`, and only character data inside `w:t` counts, because the XML around runs carries whitespace that Word never shows. So I toggle a flag on the start and end of `t`. In OpenDocument every piece of character data inside a paragraph counts, `s` adds placeholders, and each paragraph is then normalised with `asOpenDocumentReadsIt`. A reader error yields an empty list, so the test's emptiness check catches a malformed part instead of passing vacuously.

I write the expected lines out in full for each language in `indentedLines`, each beginning with two blanks. The inner blanks are written as the report gives them. The Chinese assessment has single blanks around 一般民用建筑物. The English one has two blanks before "this measure:". Comparing with `contains` on whole paragraphs pins both the leading and the inner blanks, with no trimming. Trimming would hide exactly the fault this test is meant to catch. On failure I print every paragraph in brackets so a stray blank is visible.

The data rows are .odt in Chinese, .odt in English, and .docx in Chinese only, because LibreOffice is slow to start and one conversion is enough to show the blanks survive it. The test skips without python3, as the neighbouring export tests do. For the .docx row it also skips when `LibreOfficeConverter::findProgram()` finds nothing. The .docx is read from `word/document.xml` and the .odt from `content.xml` via `zipMember`.

The header needs the two new slots declared with a comment saying what they guard. I should also rerun the table tests after the attribute fix. If they relied on the one-blank miscount, their expectations need a look rather than a quiet adjustment.